Map edits in the main window are drawn by hand: each painted cell is pushed into the map picture from the mouse handlers. The graphics editor window only catches up when an edit is committed, and an undo or redo redraws every view in both windows from scratch. As a result, what each window shows depends on which code path made the change. I want every change, whether a paint, a sub-palette click, an undo or a redo, to reach both windows' views in the same way, redrawing only what it touched. A left drag should still count as one undoable step, and it should already show on screen while it is under way.

Today `picMapRenderDest_MouseDown` opens a history step with a label, asks `mapEditor.press` for the changed cell, and draws it with `drawMapCell` using the window's own `tilePixels` and `fieldPalette`. It then calls `showHistoryState`. For a press that is not a left one, and not inside a stroke, it calls `endEdit`, which commits, updates the menus and tells the editor window to `refreshUsage`. `MouseMove` repeats the drawing for each new cell, and `MouseUp` commits once the stroke ends. Undo and redo take a separate, wholesale route through `showImageChange`. The main window is therefore the only thing that knows a cell changed. Any other view learns about it late or by a full reload.

My plan is to make the main window a listener on the edit history. That way the changed byte ranges come back to it through `imageChanged`, and the field views (now their own object, `field`) redraw only the damaged cells, metatiles and tiles. The mouse handlers then stop drawing anything. They only make the edit inside a scoped history edit. I prefer this to keeping `drawMapCell` and adding more notification calls beside it. That would leave two ways for a change to reach the screen, and undo would still not share them.

A left press opens a stroke that is held in an optional member until the release, so the whole drag stays one step. After the press, and after each move that changed a cell, I flush it so the views and the Undo item follow the drag live. Any other press gets a scope of its own for just that call. If it comes during a left drag, the comment says it belongs to the drag's step. That depends on how the history treats a scope nested in an open one, which still needs a look. Moves now only edit while a stroke is open. The release resets the stroke once `mapEditor.inStroke()` goes false. The destructor has to drop the stroke before removing the listener. Clicking the metatile table now goes through `field.selectMetatile` rather than drawing the preview here. This drawing header and the window's palette and tile members are no longer needed.

Tests should check the following. A left drag over several cells makes exactly one undo step, and its cells appear in `mapPicture()` before the release. A right click is its own step, labelled "Change sub-palette". Undo and redo restore the drawn cells without a full redraw. The editor window receives the damage for map edits.